The admin console is not started. The server brings up only the SFTP service, and the place where the console belongs holds just a comment. Operators cannot reach the HTTPS admin console, and nothing logs an "Admin listening on https://..." line. The console should run alongside SFTP, using the configured admin address, admin user, TLS certificate and key, the data directory, and the initial-password file. Its startup line should come after the SFTP line and before any service error, so the log reads in start order.

Right now startService takes the log line by value and moves it into the thread, which writes it with platform::LogLine before calling serve. With only one service this is harmless. Once a second service starts, the lines could come out in any order, and an SFTP bind failure could be logged before the console's "listening" line. The comment already says the console comes before the portal, so start order matters. I'll write the line on the calling thread before spawning the worker. That keeps the guarantee that the line appears even when binding fails, makes every service's line appear in start order, and puts all of them ahead of the first error that ErrorQueue::Take hands back. With the line no longer captured, the parameter can be a std::string_view. The concatenated temporary lives until the call returns, and the call finishes logging before it returns.

For the console I'll allocate an admin::Server on the heap, the same way sftp is handled, because the detached thread outlives any local scope. I'll fill it from cfg (AdminAddress, AdminUser, TLSCert, TLSKey) and from dataDir, with InitialPasswordPath set under kInitialPasswordFile and Store pointing at the shared store. kServiceCount stays at 3 because the portal is still coming, so Take returns on the first failure well before the queue fills. The include for admin/server.h is needed, and the build files probably need to link the admin library too. I still need to check that.

A test should pin down the log order. The SFTP line should come first, then the admin line, and only then an error message, even when the console's address is already in use.